The benchmarks each flush the Qt event loop and deferred deletes by hand, and they do it differently. One inlines two different sequences, another has its own helper with a different order. Benchmarks should flush exactly the way the tests do, so measured cycles match tested behaviour.

Today the tests' helpers header declares flushDeletes and flushEvents, and they are defined alongside the other helpers. flushEvents processes events, sends the posted DeferredDelete events, then processes events again. The capture benchmark instead calls sendPostedEvents for DeferredDelete and then processEvents. The sheet benchmark has a private deliverQueuedEvents that sends all posted events, processes events, and only then sends deferred deletes. So events that a delete posts are left queued there. Three orderings for one idea is drift waiting to happen.

I'll move the two functions into a small header of their own that needs only Qt Core. The bench support header can then include it without pulling in the tests' database and message-box helpers, and the tests' header includes it too. bench_support re-exports them with using-declarations so benchmarks call bench_support::flushEvents. The old definitions and the QCoreApplication includes they no longer need go away. The helpers are probably written inline, and that still needs a look. Since the sheet benchmark's timing now includes a second processEvents pass, it's worth checking its numbers stay comparable. The existing tests that call flushEvents should still pass unchanged.